Today, when a database file stores a table with fewer fields than the program's present layout, the open converts it as if an earlier release had written it. Any such stored layout is accepted, including one that no release ever used. A byte or name damaged in the table layouts can therefore be taken for an old layout and converted, and the file is rewritten. The program should convert only layouts it knows earlier releases used. It should treat any other unknown stored layout as damage and refuse to open the file. The tests should say this.

The test that tells files of other releases apart currently treats "a field fewer" as something that always opens. It writes EntryEarlier rows into a file, describes Entry as the program's table and expects dbOpenDone. A later release's layout, an extension of Entry, is recognised and left byte for byte. A renamed field or a text stored as a number is dbFileNotDatabase. The earlier-layout case is the only one accepted without any declaration. The scheme load takes any stored subset of the present fields as convertible, and that is exactly how a damaged Metatable row could slip through and get converted.

The engine side adds dbFormerLayout, which a program declares with DB_FORMER_LAYOUT or as a live object. Only a declared earlier layout is converted. The other option the code suggests is to tighten the structural check alone. The new storedRowSound check does reject malformed rows. But a well-formed row with a field missing is indistinguishable from a real old release unless the program says which layouts it shipped. Declaration is the only way to know, so I test both sides of that rule.

In this file, Case gets an earlierDeclared flag, defaulting to false. The existing "a field fewer" case sets it and still expects dbOpenDone. A new case writes the same EntryEarlier file without any declaration and expects dbFileNotDatabase. The declaration has to be alive while db.open runs, so I build it as a unique_ptr right beside describe<Entry>, constructed from sizeof and alignof of EntryEarlier and its dbDescribeComponents, or null. The struct comment and the test's heading comment need to say that the earlier file converts only when declared and is otherwise no database of the program's.

The undeclared case should pin down the same things as the other refused cases: the open fails with dbFileNotDatabase and the file is not converted. The existing assertions after the open probably already cover the bytes for refused cases; that still needs a look. Other suites need matching declarations wherever they rely on conversion, for example the schema tests declaring ItemV1 and the test models' Album and Number layouts. The header comments should also warn that changing a table's list without declaring its old layout makes the old file read as damage.